Two alert handlers on EvNDetector, LogMonitorAlert and StoreCustomQueryData, still resolve to the catch-all "not built" placeholder in this file. Log-monitor alerts and custom query data therefore get rejected instead of being processed. These two handlers should do real work, or at least stop being routed to the placeholder, so that these alert types are handled like the others that are actually implemented.

In this file every EvNDetector handler that takes an EvAlertEx& is a one-line stub that calls notBuilt with its own qualified name and *this, and returns that result. LogMonitorAlert and StoreCustomQueryData are among those stubs. If I now give them real definitions somewhere else, which is probably the plan, keeping the stubs here would define each member twice and fail at link time. So both stubs have to go from this file, and that is all this file needs. Keeping a stub and branching inside it would work against how the file is built: one line, one unconditional notBuilt call per handler. The neighbouring stubs, TolvaneEventLogAlert and StoreClientGroupConfig among them, stay as they are.

Other places still need a look. Some file must actually define the two methods, and the build has to compile that file. If any build configuration includes this stub file but not the new one, the two symbols would end up undefined. A test should send a log-monitor alert and a custom-query alert to an EvNDetector and check that neither goes down the notBuilt path. It should also check that a handler that is still stubbed, such as StoreUpgradeClient, keeps going through notBuilt.